When the host passes an infinite fixed overall height for a vertical vessel, sizing does not fail cleanly. The height that absorbs the difference comes out non-finite and can be stored as a result. Such input should end the run as a reported failure instead.

In `VerticalRun::CloseHeights`, when the stacked heights don't match `l_`, the first free height among `h11_`, `h34_` and `h10_` is set to `l_` minus the rest. It is stored whenever it is `>= 0.0`. With `l_` at infinity the difference is infinite and passes that test, so an infinite disengagement height is written and the run carries on. A NaN, which can come from infinity minus infinity, fails the comparison and is silently skipped. I'll return false from each of those three branches when the computed height is not finite. Checking the result rather than `l_` alone catches an infinite diameter too, since `quarter` feeds the same subtraction. It also catches NaN.

For the test, I'm adding a failure row that fixes an infinite overall length, probably via the negative-means-fixed convention the other rows use. It also fixes a diameter, ratio and light-layer thickness so the run reaches `CloseHeights`. The row expects `Slot::Spare39`. I still need to confirm that a false return from `CloseHeights` is reported against that slot. The final else branch, which computes `spare`, should be looked at too.